The subject effect analyses every capture as the whole frame, squeezed down to the network's small input. A person who is small in the picture gets a coarse, blurry mask. Someone far from the camera may not be found at all. The effect needs an option to follow up to three people. Each person should be analysed zoomed in a square around them, and the parts of the frame that the whole-frame pass misses should be searched for people too. Turning the option off must leave today's behaviour exactly as it is. It should also work safely alongside "Delay Picture", which shows each mask over its own picture.

At present the Subject class captures a downscaled copy of the input on the GL thread and reads it back into a ring of pixel-pack slots. The lowest-numbered completed slot goes to a single worker, which runs SubjectAnalysis on the whole frame. The worker publishes one mask and a SubjectInfo under mutex_. On the GL thread, takeResult uploads that mask into netMask_ and moves target_, and ease then moves current_ towards target_. Nothing in this path knows about individual people. One network pass over the whole frame sets the resolution of every person in it, and a small figure gets too few pixels.

I want tracking to be an opt-in, set up before initGL() like setCaptureInFlight. The new setter, setTracksPeople, is the one name callers must use. When it is off, nothing changes: every capture is the whole frame, and the refine program is the one already in use. When it is on, the GL thread runs a schedule of turns. Each capture is either the whole frame, one of up to kStageMaxRegions square regions around a tracked person, or a tile scanning for people the whole frame missed. The capture is drawn into its own regionTarget_. Each ring slot has to remember its turn, kind, region, generation and rectangle, because the result comes back later and must be tied to what it looked at. I also need a stageRefineProgram_, a variant of the refine pass with the region masks blended over the whole-frame mask. It is linked only when tracking is on. A new analysis object on the worker, StageAnalysis, keeps the tracker. The worker copies the tracker's rectangles, generations, used flags and scan-tiles flag into shared_ so the GL thread can decide where the next captures look.

The shared state needs its own serials. Region captures bring no whole-frame mask, so the mask bytes must no longer move with every result. I add maskSerial and maskTaken_, and pull the upload into a takeMask helper. That helper returns false for a short mask or a texture the driver refused, and in that case takes no numbers either. Region masks get regionSerial and regionsTaken_, so that takeRegions uploads them only when they change. On the worker, the bytes for those masks are built outside the lock and then swapped into shared_ under it. With two buffers taking turns, nothing is allocated after warm-up.

I could have folded region masks into the one shared mask buffer. But each region mask has its own square size and rectangle, and the shader blends each one where its analysis looked, so they stay separate textures.

The edge cases are these. "Delay Picture" pairs each mask with the picture it came from, and only whole-frame captures allow that, so tracking is live only when pictures_ is off. A resize, a change of "Person" mode, a switch between tracking and not tracking, and initGL all invalidate the people. forgetPeople clears the GL-side regions and sets a flag, and the worker then clears its tracker before its next frame. Generations guard against a result that arrives for a region slot which has since been reused. handOver must not replace a pending frame of another kind while tracking, or a region could starve; that capture is dropped instead. The capture-in-flight shortcut must apply only to whole-frame slots.

Tests should pin down several things. With tracking off, results, serials and masks are unchanged. A resize or mode switch forgets people before the next analysis. Region captures do not bump maskSerial. A pending frame is never overwritten while tracking. Region masks are uploaded only when regionSerial moves.